Whether the program can run a conversion itself is decided from hand-kept tables keyed on action ids, apart from the catalogue that defines those actions. Adding a built-in conversion means editing two places. If one is missed, the action silently has no way to run. The WebP rule that prefers FFmpeg is a hard-coded id check. The goal is for each catalogue entry to say directly how the program does the job itself, so that one place decides it. A test should catch any built-in-only conversion that lacks this information. Codec error conversion should be shared by all callers.

Today `builtin_route` takes an `Action` and matches `action.id` against several static tables: `kPictureRows`, `kSheetRows` and `kDocRows`. It also has string comparisons for the subtitle ids and for "office.pdf". Each match first checks that the input is readable, using `readable_picture`, `file_kind` or `document_extension`, and then builds a `BuiltinRoute`. On top of that sits a special case: "img.webp" returns nothing when `is_available(action, tools)` says FFmpeg can do the job. So the knowledge of which action the program handles itself lives here, while the action's tool, arguments and encoder live in the catalogue. The two can drift apart without anything noticing.

My plan is to store the route on the `ConversionJob` as an optional `builtin`, set when the catalogue builds the row. The WebP preference becomes a flag on the route, `tool_first`, so it is data and not an id check. `builtin_route` then reads `action.job()` and returns nothing if there is no job or no route. For the readability check it switches on `route.kind`: pictures need `readable_picture`, subtitles need `FileKind::Subtitle`, sheets need `FileKind::Spreadsheet`, documents need `document_extension`. If the input passes, it honours `tool_first` through `is_available`, then returns the stored route. I considered building the whole route from the kind alone, but the target format is the part that really belongs to the row. Keeping the route on the row while the input check keys on kind is the natural split.

Office-to-PDF does not fit this shape, because its result depends on the input and the tools. For an office package it returns nothing when LibreOffice is present and the office route when only the CLI program is. It returns nothing for a presentation with neither, and a PDF document route otherwise. For document-extension or spreadsheet inputs it always gives a PDF document route. I move that logic unchanged into a helper that the `OfficePdf` case calls directly, skipping the generic `tool_first` check. The row only marks that the action is office-to-PDF. "tool.rotate_cw" also needs its RotateCw picture route on its row, probably in the part of the catalogue I still need to update. I should check that its category is handled correctly too.

The catalogue has to gain the route on every row the tables covered: the eight picture formats including PDF, rotate, the three subtitle formats, the four sheet formats, the seven document formats, and office.pdf. WebP gets `tool_first`. Missing one would quietly disable a built-in path, which is exactly the risk I am removing. So I want a test that walks `actions()` and asserts that every `Convert` action with `Tool::Builtin` carries a route. The existing `BuiltinRoute` tests over documents, sheets, subtitles and office should keep passing unchanged, and they pin the per-kind input checks.

Separately, `engine_error_from_codec` here takes a whole `CodecResult<void>`. Several other files hand-roll the same conversion with `failed_builtin` or `EngineError::failed(..., "Pellucora")`. I will drop it from this file and have a shared helper in the ops layer take a `CodecError` and return an `EngineError`. Callers in the picture-size, picture-editing and media code switch to it. The error test changes to check that the kind is `Failed`, the text "cannot tell the output format", and the tool "Pellucora".

Edge cases: an action without a job, such as a file action, must still return nothing, and the early return on `job()` handles that. A route whose kind checks fail returns nothing, as before. WebP with FFmpeg available still defers to FFmpeg.